The executable can already write a sheet to PDF and can run without a display. A new summary report, `vek --summary-pdf OUT.pdf FILE...`, plots E, Py and Pl against depth with one series per boring. It needs both abilities but has no way to reach them. Today the PDF writing only prints the pages of one record's sheet, and the offscreen startup only runs the export command. The report should produce a PDF that has the same paper handling, resolution and leave-the-file-untouched-on-failure behaviour as the export, and it should run headless in the same way as the export modes.

`ExportPdf` does two jobs at once. It sets the view's paper with `UsePaper` and drives a `QPainter` over a PDF writer into an in-memory buffer. It also loops over pages.first through pages.second, calling `DrawPrintedPage` for each one. It writes the file only through `WriteFileAtomically`, and only when the bytes are not empty. `RunExportMode` is similar. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, prepares the runtime folder, and builds the application. It then sets `LC_NUMERIC` to "C", makes a `StderrMessageSink`, and calls `RunExportCommand`. None of this is specific to sheets except `UsePaper`, the drawing call and the command that gets run.

I'll pull out a `WritePdf(out, paper, pages, draw)` that owns the writer, the painter, the newPage handling and the atomic write. The caller passes a callback that receives a `DrawDevice&` and a 1-based page number. `ExportPdf` keeps `UsePaper` on its side, because that concerns the view and not the PDF, and maps page to pages.first + page - 1. That way its output stays the same. In the same way, `RunInOffscreenApp(argc, argv, run)` keeps all the environment and application setup and passes the stderr sink to `run`. `RunExportMode` becomes a one-line wrapper around it, and the main dispatch can route `SummaryPdf` through it too. I'm using `std::function` rather than templates so the helpers can be declared in the header with a short comment, and so the header only needs a forward declaration of `DrawDevice` plus `<functional>`. Speed doesn't matter for a per-page callback.

There are edge cases to keep in mind. With a page count of zero, no page is drawn after `painter.begin`. Whether the resulting bytes are empty, and so whether `WritePdf` returns false, depends on Qt, so that needs a look. The callback must not call newPage itself. The `run` lambda captures the options by reference, which is fine because `RunInOffscreenApp` runs it synchronously while the caller's frame is still alive.

Tests should pin down a few things. `ExportPdf` over a page range like 2–3 should still draw exactly those sheet pages, with the first one drawn without a preceding newPage. `WritePdf` should call the callback once for each page from 1 through pages, in order. A failed write should leave an existing file untouched. A test under the offscreen platform should confirm that `RunInOffscreenApp` returns whatever status the callback returns.